The main window class names its menus and menu items with cryptic names such as Menu1, WAITT1, WIDTH1, Veryfast1, Slow1, N160X1601 and FullScreen. Nothing in a name like WIDTH1 tells a reader that it is the Screen menu. The wait and screen-size handlers are named after one item, yet they serve the whole group. This makes the window code and its tests hard to read and easy to misuse. The names should say what each menu, item and handler is, with short notes on what each one does. Behaviour must not change.

Today TForm1 holds pointers named Menu1, WAITT1 and WIDTH1 for the three menus. It names its items Reset1, Sound1, Suicide1, Exit1, Veryfast1, Normalwait1, Slow1, N160X1601, N320X3201 and N480X4801, and the shortcut-only action is FullScreen. The slot for the Wait group is Veryfast1Click, but it is connected to the whole QActionGroup and reads the interval from each item's data. N160X1601Click works the same way for all three size items, reading a multiplier of 160. The names suggest one item per handler, which is wrong. Slow1 is captioned "Very Slow", which is misleading too.

I will keep Image1 and Timer1, since those are the display and the tick and the games refer to them. The Reset1Click, Sound1Click, Suicide1Click and Exit1Click slots each serve a single item, so I leave them named as they are. I give the menus and items plain names: gameMenu, waitMenu, screenMenu, resetItem, soundItem, suicideItem, exitItem, veryFastItem, normalItem, verySlowItem, the size160/320/480 items and fullScreenAction. The two group slots become OnWaitChosen and OnScreenSizeChosen. Short comments record the facts: the wait tags are 32, 64 and 128 ms, the suicide item exists only for Dinkett and Lurigo, and the full-screen action has no menu entry. suicideItem keeps its nullptr default, because it is only created when the profile has the item.

The constructor and BuildMenus have to follow the new names, including the two group connects. The window tests refer to the members directly, so they need the same renames. The captions, shortcuts and check states they assert stay the same, and they still check that nothing changed for users. The GameProgram wrapper has its own handler names that look copied from the window. Renaming those, and the fuzz rig that calls them, keeps the whole set consistent.